The end-to-end SMTP test builds its expected wire text inline, encoding a whole message by hand and stripping the Date and Message-ID lines itself. Other tests probably need the same expected text. Building it should be shared, so each test states only the sender, recipient, subject and body.

Right now MessageArrivesAsTheEncoderWroteIt builds a TvxMessage field by field: sender, one recipient with an empty name, subject, and body split into lines. It then encodes the message into an ostringstream. On the expected side it unstuffs the wire text and runs it through withoutStampLines before appending "\r\n". That is a lot of setup for one assertion, and any other test that checks what the server stored would have to copy it.

I'll move the construction into the shared testing header as a helper that takes from, to, subject and body and returns the encoded text with its stamp lines already removed. The header then needs mail_message.h and <sstream>. The test becomes unstuff of that result plus "\r\n", compared against the received .eml with its stamp lines stripped. Removing the stamp lines before unstuffing reverses the current order, probably harmlessly. The test should still pin the dot-transparency body, the trailing empty line, and the .env contents.